The arc-decoding loop in the Reader is a hot path, and it does more per-arc work than it needs to. It pays separate checks for the start bit and the label bound, writes a state's final flag even when no new state is made, and tests for an empty stack after every arc. I want it to do less per arc while decoding exactly as before: the same arcs rejected, the same states made, the same counts.

Right now each arc header is checked with two conditions: missing `kArcStart`, or `label >= label_count`. Then `made` is computed without a branch, so `final[states]` is written on every arc. At the end of every loop pass the code checks `depth == 0`. New states are rare, so I'd rather put the rare case behind an `[[unlikely]]` branch than store on every arc. I can fold the start-bit check into the label compare. When the bit is absent, I add `~head & kArcStart` shifted left by 56 to the label, which pushes it past any alphabet, so one compare rejects both cases. The depth can only fall where `depth -= last` runs, so I test for an empty stack right there. That path then sets `p = q`, bumps `counted` in the unpacked mode and leaves the loop itself, and the other paths skip the check.

The fold only holds if the shifted start bit can't overflow or wrap once the label is added. So I still need to look at `kArcStart`'s value and at how many bytes the varint loop can gather into `label`. Tests should check that a header without the start bit is rejected, and that a label equal to `label_count` is rejected. They should also check that decoding stops on the arc that empties the stack, with `p` and `counted` the same in the packed and unpacked modes as before.